When PDF text is converted, runs that a typesetter spaced slightly apart get glued together. This happens between longer pieces, as around a dash or before a French colon. Fonts squeezed sideways also get joined at gaps too wide for their real glyph width. Only glyphs placed one by one, one or two characters each, should close narrow gaps. The tolerance should follow the em along the line so words stay apart.

Today `_findMergeRunArray` passes `true` as the one-face flag to `qvpdf_gaps::continuesDirectly`. Any two runs in a group can therefore continue each other at gaps up to `touchingGap` of the smaller em, not only within the fixed one-point threshold. Here a run's em is its height, yBase minus yTop. That is wrong in two ways. Whole words separated by a typesetter's thin space merge into one. A horizontally condensed font has glyphs much narrower than its height, so the em-scaled tolerance is too generous. I'll compute the em along the line as the smaller of the height and `ctmInfo().fontSize.width`. The wider tolerance should apply only when both the last run of the group and the new run are glyph pieces: one or two characters, no leading or trailing blank. The shared helper in the gaps header gets a glyph-piece test for this, so the flow and Excel exporters can apply the same rule.

I'm not making the wider gap depend on font equality here, because the pieces of a group are already of one font. The condensed scale still narrows both thresholds. A non-finite or non-positive height still yields an em of 0, so `touchingGap` falls back to its one-point floor. Tests should check three things. A "~7"/"0%"-style tracked figure still joins. Two words set about a tenth of an em apart stay separate. A sideways-squeezed font does not merge at a gap that is under an eighth of its height but not under an eighth of its width.